Programs started through the platform layer, whether linked or run and waited for, always inherit this process's environment unchanged. The launcher needs to start window processes and boxes on a display named by a later start. That means a started program must be able to get variables set to new values or removed entirely, while everything else in the environment stays as it is.

Today `start_linked_program` and `run_program` both go through `spawn_judged`, which passes `environ` straight to the spawn. A caller has no way to say which display a window's process should open, or to drop a variable from the old display. The implementation file already has `environment_with`, but it takes a vector of name/value pairs and can only add or overwrite a variable, never remove one. I'm adding a map from name to an optional value, where an empty value means the variable is left out. It becomes a defaulted trailing parameter on both functions, so existing callers keep inheriting the environment unchanged.

In the implementation, `environment_with` becomes a template over the changes it is given, and it stores optionals. Names keep their original order, an unset one is skipped, and a change naming a variable that was never set adds it at the end. `spawn_judged` must keep the built strings and the argv array alive across the spawn. Tests should pin down three cases: an override replaces a value, an empty change removes a variable, and an empty map reproduces the parent's environment.